The main window still carries the names inherited from its designer origins: the class is TForm1, its header is form1, and its widgets have names like Button_Out, Button_FormFile, Chart1, Chart_Filtr, Chart_PTT and CheckBox_ModFiltr. Anyone reading the code, the tests or the benchmarks has to guess what each of these is. The window and its widgets should get descriptive names that say what each element does. Tests and benchmarks that find widgets by object name have to keep working under the new names, so that the rename changes no behaviour.

This benchmark builds a ShownWindow. It holds a TForm1 in an optional, sets up its three charts through Chart::Of on the widgets named "Chart_PTT", "Chart1" and "Chart_Filtr", and clicks "Button_FormFile" to assemble a frame. BM_ClickToFirstSample then times clicks on "Button_Out". The two filter-chart benchmarks look up "Chart_Filtr", and BM_FilterChartPaint clicks "Button_Out" once first. Every one of these lookups is by object name through findChild and is checked only at runtime. Once the window class and its .ui are renamed, the old strings would give null pointers, and the code would dereference them and crash instead of failing to compile.

The window class becomes MainWindow, declared in main_window.hpp and built from main_window.ui. The widgets get descriptive object names: pttChart, waveformChart, filterChart, formFrameButton and sendButton. In this file that means swapping the include, changing the type in ShownWindow from std::optional<TForm1> to std::optional<MainWindow>, and updating every name string. The constructor signature stays the same (state, first argument, error report), so the emplace call keeps its shape.

I could have kept the old object names and renamed only the C++ identifiers. That would leave the obscure names exactly where tests and accessibility tools see them. Renaming the object names too is the point of the work. The trade-off is that every findChild string in the project has to move at the same time. The output test (modulationFilterCheck, waveformChart, filterChart) and the main window test need the same treatment, including the renamed ProgramState member transmitArray. I still need to grep for any leftover old name such as "Chart_PTT", "Button_Out" or "TabSheet10" in sources, tests and the .ui file. I also need to check the build files for form1.hpp or form1.ui references. The mapping has to stay exact: Chart1 is the waveform chart and Chart_Filtr is the filter chart. A swap would silently send a benchmark to the wrong widget.

Nothing should change in behaviour. The test to rely on is that the output and main-window suites still pass, since they locate the same widgets by the new names. The benchmarks also need to run once each. A missed rename shows up there as a null-pointer crash right at setup.